The test helper that runs the client as a child process leaves things behind. When a test kills the client, or tears it down early, the agent that the client launched keeps running, because the helper kills only the child's own pid. The child also keeps stray copies of its redirected output descriptors open. Separately, the helper forgets the child's pid once Wait() has collected it, so a test cannot then check which process held the lock. Killing a child should take its whole process tree with it, and its pid should stay available after Wait().

Today ChildC forks, redirects stdout and stderr with dup2, and execs. Its destructor sends SIGKILL to pid_ and then reaps it, and Wait() sets pid_ to -1. This causes two problems. First, only the direct child is killed, so an agent that a test keeps waiting on a file can outlive the run and linger after the test. Second, once Wait() has run, no one can read the pid anymore. The lock tests want to check that the refused run names "is held by process <pid>" of the first run, and they read that pid after first.Wait().

My plan is to make the child the leader of its own process group by calling setpgid(0, 0) in the child. The parent records the group as the pid from fork, so the value is known even if the child has not yet called setpgid. The destructor then kills -group_, not the single pid, and reaps only when pid_ is still set. Calling kill for the group after Wait() is fine. Members left over from a killed program, such as the agent in HolderKilledWithSigkillFreesTheLock, get cleaned up, and if nothing is left the kill does no harm. The move constructor has to carry the group over and clear it in the source, or two objects would both kill the same group. I expose the recorded pid through a new Started() accessor that still works after Wait(). I also close the opened descriptors when they are above 2, so that the exec'd program does not inherit extra fds.

Wait() should also report a failed waitpid (for example, ECHILD) as -1 and not decode a status that was never filled in. The client tests then confirm the behavior: the lock holder's pid matches first.Started().